Archive::CreateAndLoad undoes its bookkeeping in a hand-written catch-all block that rethrows. The same rollback pattern is written by hand all over the codebase. The rollback should instead run automatically when serialization fails, matching the shared failure-cleanup idiom used elsewhere. The behaviour must not change.

Right now CreateAndLoad adds the new object to loadArray_, bumps mapCount_ and depth_, and calls obj->Serialize inside a try. If Serialize throws, the catch(...) decrements depth_, nulls loadArray_[index].obj so the half-read object is never referenced again, sets failed_ so the archive stops reading, and rethrows. The work is correct, but it is the same hand-rolled rollback that other files are replacing with the OnFailure guard from platform/core/OnFailure.h. I'll include that header and build a guard that captures this and index, with the same three actions. I'll create it right before Serialize so it only covers that call, and add a comment on why the entry is forgotten.

I'm assuming OnFailure fires only when the scope is left by an exception. If it also fired on a normal return, the successful path would be broken. So the plain --depth_ after Serialize stays, and on a normal return the guard must do nothing. mapCount_ is still not rolled back, same as today. A test should throw from a nested Serialize and check four things: the exception still propagates, depth_ is restored, the entry is null, and failed_ is set. A successful load should leave all of these untouched.